Our image buttons (dialog OK/Cancel, tabs, toolbar-style buttons) work only with the mouse. Tab never reaches them, Space and Enter do nothing, an '&' in a caption gives no Alt shortcut, and a screen reader sees a bare widget with no caption or state. They should behave like real buttons: reachable by Tab, clicked by Space or Enter, moved between with the arrow keys, carrying Alt mnemonics, and read out with their caption and latched state. Keyboard focus should show as a thin blue frame. A mouse click must not pull focus away from a list or field. Glyphs should also stay sharp on 2x screens.

Today ImageButton is a plain QWidget. It tracks the pointer itself: pressed_ is set on press, and clicked is emitted on release. It keeps its own caption_, stay_down_ and is_down_, and emits hovered when the pointer enters. It has no focus policy, no key handling and no accessible role. The keyboard and assistive technology therefore cannot reach or use it. That is the root of the problem. The glyph is a single QPixmap, so at 2x it can only be upscaled.

The code already tracks most of what QAbstractButton does: a down state while pressed, a latched state, a clicked signal and a caption. So I will derive from QAbstractButton instead of adding key handling, mnemonic parsing and an accessibility interface by hand. That base gives me Space to click, shortcut registration from an '&' in the text via setText, and Qt's button accessibility. It also gives pressed/down state through isDown(), and checkable/checked for the StayDown latch. SetStayDown becomes setCheckable, IsDown becomes isChecked, and SetIsDown becomes setChecked.

One naming trap needs care: our IsDown means latched, while Qt's isDown means currently pressed. The paint code must use isDown() || isChecked() for the lit look. Calling setChecked on a button that is not StayDown does nothing, which matches the rule that only StayDown buttons latch. The CanBeUp rule moves into a nextCheckState override: a checked button with can_be_up_ false stays checked, and clicked is still emitted for every click. A tab stays latched when clicked again, and only SetIsDown from a neighbour releases it.

Keyboard details. The focus policy is TabFocus only, so a mouse click leaves focus where the player was typing. keyPressEvent probably needs to treat Enter as a click and send the arrow keys to neighbours, and focusInEvent raises the renamed highlighted signal, so the hover hint also fires for keyboard focus. The focus frame is drawn only when the window has seen keyboard use, so mouse users never see it. I will put that logic, the Enter-key test and the frame drawing in a small shared keyboard-focus helper so other custom widgets can reuse them. The caption is measured with Qt::TextShowMnemonic so the '&' takes no width, and "&&" renders as a single ampersand.

Other things have to change with this. Every connection to hovered must move to highlighted. clicked now carries a bool argument, which slots that take no arguments still accept, but each connection should be checked. A glyph-only button needs an accessible name set by its caller. The glyph becomes an ArtPicture holding 1x and 2x drawings, with each one masked for the transparent colour. Painting picks the frame for the painter's device ratio and cuts it in that picture's own pixels, using fractional rectangles. Callers that pass a QPixmap to SetGlyph need updating.

Tests should drive input through the window, not by sending events straight to the button. Pointer input goes to whatever is under the pointer, and keys go to the focused widget and its shortcuts. So I am adding helpers that post real mouse and key events to the QWindow. The tests should pin down these behaviours: Tab reaches the button; Space and Enter click it; Alt plus the mnemonic letter clicks it; a mouse click leaves focus on a previously focused field; highlighted fires on both hover and focus; a StayDown button with CanBeUp false stays latched when clicked again but still emits clicked; and SetIsDown on a plain button has no effect.